Today the only way to start the console with a connection password is to put `-pass <password>` on its command line. Every other user on the machine can read that in the process list. I want to be able to hand the console its password through an environment variable instead, `ROVANE_CONSOLE_PASSWORD`. If `-pass` is given on the command line, it should still win.

This has to work when a second launch only forwards its command line to a console that is already running. The variable must also not linger where the embedded Python, or programs the console starts, would inherit the password.

At startup, `run` takes `QCoreApplication::arguments()` as it is. It builds the hand-over message from it with `StartupOptions::messageText`, which writes each argument followed by a blank. The same list goes to `RFramework::InitializeLibrary` and the rest of startup. So the password can only arrive as `-pass` on the command line, where anyone who can list processes sees it. The existing test `secondProcessHandsOverAndExits` starts the real program with `-connect -server 127.0.0.1`. It checks that the running `SingleInstance` receives exactly that text after the program path, and that the second process exits normally with 0.

I will merge the environment into the argument list once, near the top of `run`, rather than teaching each consumer to look at the environment. After that merge, the single-instance hand-over, `parse`, and whatever reads arguments later all see one ordinary `-pass` entry. They need no change. The forwarded message still carries the password, but over the local channel, not on a visible command line. The merge has to happen before the embedded Python is set up, because Python copies the environment. Doing it right after `applySettingsIdentity` also runs before `InitializeLibrary`. The helper reads the variable and `qunsetenv`s it immediately, so later children do not inherit it either. I keep the variable name as a single `PasswordVariable` constant on `StartupOptions`, so the tests and the code agree on it.

Edge cases:
- If `-pass` is already in the arguments, the explicit value wins. The variable is still removed, so it does not leak.
- If the variable is set but empty, the check is `qEnvironmentVariableIsSet`, not non-empty, so an empty `-pass` gets appended. That seems acceptable.
- If the variable is not set, the list comes back unchanged. This is what existing callers rely on.

For tests, I turn `secondProcessHandsOverAndExits` into a data-driven test with three rows:
- the plain command line, with the variable stripped from the child's environment;
- a password from the environment, which should arrive as ` -pass secret` at the end;
- `-pass given` alongside a different environment value, where `given` must be the one forwarded.

The child environment starts from `systemEnvironment()` with the variable removed, so a stray value on the developer's machine does not leak into the test.

A separate unit test, `passwordLeavesTheEnvironment`, calls the helper in-process. It checks that `-pass secret` is appended, that the variable is gone afterwards, and that a second call leaves the list untouched. Both new slots need declaring in the test class header.